Whenever the window shows the current job's options again, any text the user is typing into one of the option fields is replaced by the job's stored value. This happens, for example, when a conversion starts or ends. The text and the cursor position jump back mid-edit. Text being typed should survive that refresh and be stored as usual when the user leaves the field.

LoadJobIntoControls clears CurrentJob, has option_editor_ reload every page from the job, and then restores CurrentJob. An edit field stores its text only when the user leaves it. So when the job being shown is loaded again, LoadPages overwrites the focused field with the old stored value, and the unsaved typing is lost. I want to narrow UpdateOutputChoiceStates so that it refreshes only the controls a run locks. Other callers may still reload the same job, though, so LoadJobIntoControls itself needs to protect the field. Storing the text into the job before loading would skip the field's own exit handling, so I would rather keep the typing as it is.

I only act when job == CurrentJob. A different job must show its own values. Before loading, I find the focused widget inside OutputPageControl. If it is not a QLineEdit itself, I take the QLineEdit inside it, which covers spin edits and combo boxes. I only treat the field as being typed into if isModified() is true. I save its text and cursor position and hold the field through a QPointer in case loading deletes it. After loading, if the text changed, I put it back. Because setText clears the modified flag, I set it again so the later exit still stores the text, and I restore the cursor. A test should cover three cases. Typing into a field and reloading the same job keeps the text, the cursor and the modified state. Loading another job shows that job's values. A focused field that has not been modified is refreshed normally.